When the device's disk has no room left, the local file store reports a failed write as the service being unavailable. That tells the person to check their connection or retry, neither of which helps. A full disk should be reported as its own kind of failure, so that screens can tell people to free up space.

Today FileStore::store writes the data through a QTemporaryFile. If open, write or flush fails, it answers CloudError::unavailable() whatever the reason was. The service database is getting a separate storage-full code for a disk that refuses writes, and the file store should say the same thing. Otherwise an attachment upload and a database write that fail for the same full disk would reach the UI as two different errors.

Qt reports a write refused for want of space as QFileDevice::ResourceError, so I check temporary.error() inside the existing failure branch. On ResourceError I return CloudError::storageFull with a short description. Every other error still falls through to unavailable(), as it does now. I read error() only after the failed call, because QTemporaryFile sets it there. Auto-remove still deletes the partial temporary file. ResourceError can probably also cover other exhausted resources, and I accept treating those as a full disk. A test should make the write fail with ResourceError and expect the storage-full code, and should check that other failures still map to unavailable.